The app gives no way to view the controller's service timers. Users can already open the controller logs and the EEPROM dialog from the menu. They want a Service Timers command in the same place, and it should be available only when the controller link is ready.

In RegisterCommands, each menu action is wired through m_frame->SetCommand with an id, a lambda, and optionally the linkReady predicate. The log commands call a static CLogDlg::Run helper, and the zero-tilt command builds a CZeroTilt from *m_doc. The new command gets its own id, IdServiceTimers, and follows the same pattern. Because it reads from the controller, it is gated on linkReady like the log commands. The id probably still needs to be declared and placed in the menu or string table where the other command ids are defined. The CServiceTimersDlg dialog also has to exist.

The dialog takes the document and the frame as parent. I construct it on the stack and call exec(), so it runs modally and cleans up when the call returns. A static Run helper like CLogDlg's would work too, but a plain modal dialog is simpler and enough here. A test should check two things: the command is disabled while the link is not ready, and invoking it opens the dialog against the current document.